The transfer code that copies a selection out as a stream and pastes one back in keeps its steps in private helpers and small mapping classes inside the file. These cover normalising the copied bytes, gathering the style sheets the range uses, and remapping font and sheet ids on paste. Nothing outside the file can reach a single step, so none can be exercised, checked or reused alone. I want each step to be a separate engine operation that can be called on its own. Copy and paste results must stay exactly as they are now.

Today WriteStream locks the stream and hands the selected bytes to a file-local PrepareCopy. That helper builds a fresh vector, keeps units and elements, and folds leading character records into the start properties. It drops character records after the last position and the paragraph records of the last, partial paragraph. It also clears a picture's run-time word. The style-sheet block is then built by a long lambda inlined in WriteStream. On paste, ReadStream constructs a FontMap and a SheetMap, which are anonymous-namespace classes with their own caches, and MapRecords rewrites the font and sheet records through them. None of this can be driven from outside the file.

My plan is to turn each step into an xMorvaEngine member: preparing the copy, building the sheet block, mapping one font index, mapping the font records, mapping one sheet id, and mapping the sheet records. PrepareCopy will take a raw buffer and the individual out-parameters rather than the file-local TransferEnds. It will read the selection length and paragraph-end count from the engine's own fields. I'd rather work in place than keep producing a new vector. WriteStream memcpys the selection into its vector once, and PrepareCopy compacts kept items down over dropped ones with memmove and returns the new length. This is sound because the write position never passes the read position. The picture fix-up has to use the element's new offset, after the move. firstEnd and lastEnd become offsets into the compacted bytes, as before. A side benefit is that the stream lock is held only for the copy, and it is not taken at all when the selection is empty.

For sheets I'm dropping the class. The cache becomes two parallel vectors, stream ids and document ids, passed in by the caller. The start set, the end set and the records all share them, so a sheet copied into the document's store is added only once per paste. That sharing is the one thing the old SheetMap object gave us that I must keep. The lookup order stays the same: sheet 1 maps to 1, then the cache, then a same-named sheet in the store, and last a new resource. That new resource goes above the highest id, gets -32767 in an empty store, and -1 (the store's choice) when the highest is taken. A sheet the stream does not carry maps to 1.

The old form and an empty sheet block need care. Before, an old transfer passed a null SheetMap, so every sheet record became the default. The new code passes a null resource file, so any id other than 1 falls through to the default, which gives the same result. The start and end sets of an old transfer still leave their sheet property untouched.

Fonts lose their shared cache across the start and end sets. MapFontId looks the name up directly each time, while the records pass keeps a local map. This is probably harmless, since FontIndexForName should return the same index once a name has been appended, but I want that confirmed. The header has to declare the new members, and the includes for std::map, std::vector and memmove need checking.

Tests should pin down that copy-paste round trips are unchanged. The cases are paragraphs pasted into a centred paragraph with their alignments and tab stops, sheets reused by name versus added once, and records from an old-form stream falling back to sheet 1. The in-place compaction also needs a test: dropped trailing and last-paragraph records, correct firstEnd and lastEnd, and a cleared picture word after items have shifted.